Our scroll bars always page towards the click when the groove is clicked, whatever the platform or base style says. On systems where a click in the groove jumps straight to that spot, ours behave differently from every other app. Clicking the groove should follow the underlying style's behaviour.

Right now TLProxyStyle overrides styleHint only to answer SH_ScrollBar_LeftClickAbsolutePosition with 0, so a left click in the groove pages, and every other hint goes to QProxyStyle. The comment justifies this as the behaviour "everywhere", but that assumption is wrong on platforms where the native choice is to jump. I could flip the value to 1, but that swaps one fixed choice for another. Dropping the override lets the base style decide. Since it does nothing else, I delete the whole function and its declaration in the class header, so nothing is left half-overridden.

One thing still needs a look. Our subControlRect draws a groove without arrow buttons and sizes the thumb to the part in view, so an absolute-position click has to map onto that groove rect correctly. A test should check both cases: with a base style that answers 1, a groove click moves the thumb to the click point, and with one that answers 0, it pages one step.